The rate limiter's sleep test allows each booking to lose up to a millisecond to clock resolution, so a limiter that quietly shortens every wait still passes. The limiter should sleep the full booked time, and the test should demand that without slack.

The test in Storm, TheLimitersSleepSleepsItsTimeAndLosesNothing, currently checks that elapsed is at least (Writes - 1) * (Piece * 1000 / Limit - 1) milliseconds. That trailing minus one is a per-booking allowance for the clock's resolution. It contradicts the test's name: a limiter that rounds each wait down by a millisecond, or that resumes an interrupted sleep for slightly less than the time left, loses a little on every write and still passes. I want the bound to be the plain product (Writes - 1) * (Piece * 1000 / Limit). I keep the Writes - 1 count, which probably reflects that the first booking does not wait. The integer division already truncates the per-piece time, so the bound stays a floor and is not exact.

For that floor to hold, the limiter itself must not round a booking down to whole milliseconds. Its time arithmetic and its resume-after-interrupt path probably need a look, so that it books and sleeps in a finer unit and resumes for the exact remainder. I keep only a lower bound, since load can stretch a sleep but should never shorten it. I leave out any upper bound, and the data equality check stays as it is.